When the connection to the print scheduler breaks after the scheduler already holds a job's whole document, but before its answer arrives, the job should not fail. It also should not be cancelled or sent a second time. It should be followed like any other job through to completion, so a successful print is reported as one job that completed.

Today, when `SubmitRawJob` fails after a job was created, the printer system assumes the document was cut off partway. It resets the connection and cancels the created job. Only when it cannot reconnect or cancel does it mark the result as may-be-queued. That is right for a document that never arrived whole. It is wrong when the scheduler took the whole document and only its reply was lost. In that case we throw away a good job or report uncertainty we could resolve. The fix is to ask on a fresh connection. The job's status now carries "number-of-documents", so a job that holds its document is accepted and followed, and one that lacks it is cancelled. When neither can be told, the result stays may-be-queued, and its reason now names the job id when there is one. I keep the old cancel path when the connection itself gave up.

To test this I need a relay that lets the request through but drops the scheduler's answer. The current cut kills both directions at the request, so the relay needs an answer-cut mode that skips "100 Continue" status lines. The test should cut on the second job request, which is Quill-01's document after its Create-Job. It should then require exit code 0, a single JSON line with result "completed", exactly one more job on Quill-01, and that job id completed in the scheduler's history.